The statistics window cannot be used with a screen reader. The genre pie chart, the genre list and the progress gauge have no accessible names, so they are announced only by their type. In the report block the values are read without the captions beside them. Before it has ever run, the gauge reports Qt's -1 rather than zero. Each control in this window should be announced with a meaningful Russian name, each value should be read together with its caption, and an unstarted count should read as nothing done.

In TForm2::createControls the chart, the gauge and the list are set up for appearance only. The chart gets kept in place when hidden. The gauge gets a palette and is hidden. None of them gets an accessible name. A QProgressBar that has never been given a value reports -1, and that is what a reader hears if it reaches Gauge1 before a count runs. The progress helper calls setRange when a run starts but never resets the value. A second run could therefore briefly report the last run's final value against the new range. I'll set it to 0 both when the gauge is created and whenever a run starts.

Now that ShadowLabel derives from QLabel and has a setBuddy override, the report rows can link each caption to its value. When the buddy is also a ShadowLabel, the override records the caption on it. The comment in the ShadowLabel header says such a value is then read with its caption before it, as in "Очки: 120". For a buddy of another kind, the override names it by the caption text. In createReportBlock I'll keep the caption label in a variable so I can call setBuddy(value) before adding it to the grid.

The genre list has no caption label here, so I name it directly as "Жанры". That matches the override's own comment that Qt does not name lists from their label. The chart and the gauge get direct names as well. A test should check the accessible names of Chart1, Gauge1 and ListView1, and that the gauge value reads 0 before a run and again after a new run starts. It should also check that each report value label reports its caption row's label as its caption.